When I start following the log live, the view opens empty: the lines of the period that were already retained before the follow are not there, so I have no context until the game writes something new. It should open on the last retained lines of the period, with new lines following below. Also, if I relaunch the search while following and the period changes, my name and channel checks are lost and I have to tick them again before the live view shows anything useful. The checks from the previous period should carry over.

Today the live view starts blank, and the tests rely on that. They read the whole view with Vue() and expect it to hold only what arrived after the follow began. Examples are the test where a previous follow's look must not appear in the new one, the period test, and the test where closing the main window must leave the view empty. Once the view opens with the tail of the period, Vue() also returns those earlier lines. Each of these assertions would then fail even though nothing new is wrong.

I don't want to drop the history check from these tests, and I don't want to count off a number of leading lines either, because that number depends on the period. Instead the tests need a reader for only the continuation, the lines shown since the follow started. I'll call it Suite() and use it wherever the point is what arrived live. Vue() stays for the one place that checks the opening history. The shared test helper has to give Suite() a clear boundary between the history and the live part, probably by recording where the view stood when the follow began. The boundary has to hold when a previous follow's view is replaced and when the window closes. In the closing case Suite() must be empty even if the history isn't.

For the relaunched search, the test used to tick Aldric again and click "tous les channels" because the trees came back unchecked. I'll remove those steps. The test should then show, without any re-checking, that the status line names the period from the date fields ("du 25/12/2001 au 25/12/2001.") and no longer says "période des arbres". The fixture's tree handling still needs a look to make sure the checks really survive the change of period.